The stress test that sends many commands and chat lines through the form runs far slower under AddressSanitizer or ThreadSanitizer, and those builds risk running past CI's time limit. Instrumented builds should do a smaller workload so they finish comfortably while normal builds keep the full run.

Right now kCommands is fixed at 10000 and kChatLines at 1000 for every build, so a sanitizer build does the same work as a plain one. Instrumentation makes the run roughly six times slower, and that cost is what threatens the CI time budget. I'd rather not cut the counts for everyone, because the uninstrumented run is the one that best exercises volume. The compilers define __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ when ASan or TSan is on, so I can pick the smaller counts at compile time without adding a build option.

Under those macros I scale both counts to a fifth, 2000 commands and 200 chat lines, and leave kArrivalWaitMs at 10000. That wait is a per-arrival timeout, not a total, so it probably doesn't need to shrink. Clang may report ASan through __has_feature rather than these macros, which is worth checking. A comment will explain why the instrumented counts are smaller.